Saved scan files can only be recognised as FAT or NTFS scans. Scans of exFAT volumes now need to be saved and reopened too, so that a long exFAT scan can be reloaded and its files recovered later. Today the program cannot tell an exFAT scan file apart from one it never wrote.

The header layout knows two variants. Each is identified by a magic string at its own offset: FAT at 38 and NTFS at 36, with kMagicFieldSize 64. DetectScanFileKind tries FAT first, then NTFS, and otherwise reports None. ScanFileKind has no value for exFAT, so the loader cannot route such a file anywhere. I am adding an ExFat kind and a third magic. I place the exFAT magic at offset 128 rather than near 36/38. Since the existing two fields overlap, a distinct area keeps an exFAT header from being misread as either older kind. The rest of the exFAT header layout belongs in its own header next to the exFAT scanner, and the comment will point there. Detection order stays FAT, then NTFS, then exFAT, so existing files decode exactly as before, and I update the comment on DetectScanFileKind to match.

I still need to check that offset 128 plus the magic's length fits inside kScanHeaderSize. HasMagic presumably compares within the header bytes, which needs a look. The loader also needs an ExFat branch. It has to validate the geometry and read the extra per-record fields. A test should pin each magic to its kind, and check that a header with no magic yields None.